Three things get in the way of the edit–compile–run loop.

First, Run Application and Run Applet start whatever classes are already there, even when sources have been edited since the last build. The user should be asked whether to build first, and the run should start only if that build ends without errors.

Second, F4 on a compiler message lands at the start of the line, not where javac's caret points.

Third, when a JDK tool cannot start, the only message is "Failed to start process". The message should say which program is missing, where, and where the JDK folder is set.

Today `RunMain` and `RunApplet` go straight from their own checks to building the JDK command and starting it. Nothing compares the sources with their classes, so stale code runs without warning. The document will have `SourcesChangedSinceBuild` and `RunNowOrAfterBuild`. I call the second one after the existing checks pass, so a missing main file or a bad HTML path is still reported first. In `RunMain` I call it only when `ownConsole` is false. Probably the console path should stay a plain launch, but that deserves a second look. A false return means Cancel, or Yes with the run queued behind a build, and either way the method returns without starting anything.

The queued run has to survive the moment the build process starts. `StartCapturedRun` already moves `m_startingSources` into a local with `std::exchange`, and I do the same with `m_runAfterStartingBuild`. A failed start discards it. A successful start stores it in `m_runAfterWatchedBuild`, next to `m_runSources`. That way, a request set up for one build cannot attach itself to a later, unrelated run. `RunAfterBuildEnds`, connected to `runFinished` in the constructor, reads the watched value. The `m_runningAfterBuild` flag keeps the follow-up run from asking the question again.

For the jump, `JumpToMessageLine` currently calls `GoToLine`, which leaves the caret at the start of the line. javac prints a caret line under each message. I can read its column from `m_strLastOutput` with `jdk::messageCaretColumn`, and fall back to `editors::kFirstNonBlank` when there is none. I compute the column once, before the two branches, and both branches call `JumpToLine` with it: the one with an explicit path and line, and the one that guesses a project file. According to the test's expectations, `JumpToLine` must leave nothing selected, highlight the line, and scroll it out from under the output window, moving the window when the line is too near the end to scroll up.

For start failures, the current code prompts `kStartFailed` and nothing else. If another process is running, that alone explains the failure, so `IsProcessRunning()` suppresses the detail. Otherwise `jdk::toolStartFailureDetail(program, folder)` names the missing program and where the JDK folder is set. I append it after a blank line, and show the same text in the output window through `ShowStartFailure`, so the "No Errors" verdict from the previous run disappears. That call is also skipped while a run is active, so the window does not clobber its output.

Some existing tests call `RunMain(false)` or the run commands with nothing compiled, so they now hit the build question. They need `answerNext(fw::Answer::No)` to keep running what is there.

New tests should pin down three things. One is the exact failure text when the JDK folder lacks `javac`, in both the prompt and the output window, with the old verdict gone. Another is a jump to errors deep in a long file and near its end: the caret sits at javac's caret column with nothing selected, and the line is visible above the output window. Probably a third test should cover a Yes answer leading to a run only after an error-free build, and a Cancel leading to nothing.